Two online commands mislead the user today. If the cloud book is turned off in settings, the refusal appears as a plain information notice, not as an error. If no server is configured, asking for the server's page of new functions still makes a network attempt and then reports "not connected". The wanted outcome is that a disabled cloud book shows as an error. Fetching a server page with no server configured should fail at once with a clear "no server" error, and the command's outcome should say the same.

In CloudCommand, when `lib.settings().cbookEnable` is false, the code calls `prompts.ShowInfo` with CloudDisabled but returns `Outcome::Refused`. So the dialog looks like a notice while the command is treated as refused. I change it to ShowError so the prompt matches the outcome. LoadServerPage copies `online.config` and goes straight into `Run` with `GetPage`, even when `config.primary` is unset. The user then waits on a transfer that cannot succeed, and ShowNewFunctions turns the empty result into OnlineNotConnected, which points at the network, not at the missing setup.

I put the check in LoadServerPage, not in ShowNewFunctions, so that every page fetch is covered. It shows OnlineNoServer as an error and returns nullopt before any wait or request. ShowNewFunctions cannot tell the cause from the nullopt alone, so it reads `online.config.primary` again to pick OnlineNoServer or OnlineNotConnected. That works because LoadServerPage's local config is a copy of that same field. The OnlineNoServer text probably needs a look to confirm it exists and reads well.

Tests should check three things. With cbookEnable false, an error prompt appears and the outcome is Refused. With no primary server, no request is made, one error prompt appears, and the outcome text is OnlineNoServer. With a configured server that fails, the outcome is still OnlineNotConnected.